World objects and the object list are tied to the whole shell `Game` type. Their calc, draw and status hooks receive it, and the level and script code do the same. The world layer should depend only on the play-time state it actually uses, not on the shell. That would keep it decoupled and easier to test in isolation.

Right now `tobjlist::CalcAll`, `DrawAll` and `DrawStatusAll` take a `Game&` and pass it to each object's virtual `calc`, `draw` and `drawstatus`. The level drawing code and the script interpreter reach into `Game` too: `Tiles`, `CameraX`/`CameraY`, `World` and `Services`. So the level and script code pull in shell/Game.h even though they only touch a small slice of it. I want these paths to take a narrower play context instead, declared under world/. The list loop itself does not change: objects added at the tail during calc still compute in that pass, and removing the computing object still waits until its calc ends.

The signature change cascades. The `tobj` virtuals and the list declarations change in the header. The forward declaration becomes `struct PlayContext`. Every override in derived objects must be updated, or it will silently stop overriding. Marking overrides with `override` would probably catch that. The `ScriptServices` methods and constructors such as `tPerson` also take the new type, and the caller that builds the context from `Game` still needs a look. A test should confirm that the calc/draw dispatch still reaches derived objects through the new parameter.